In AddressSanitizer builds, the heap's memory is not described to the checker. Overflows into chunk headers, reads past a requested size, and uses of freed blocks therefore go unreported. Sanitizer builds should poison everything except the bytes a caller asked for. The heap's own bookkeeping, including its consistency check, must keep working.

CoreHeap::Check walks the core list and the free and fast lists. It reads chunk heads, links and fenceposts directly, and it also does this inside its walkCores lambda. Once the heap poisons headers, free chunks and the top, every one of those reads lands on poisoned shadow. ASan would then report the heap's own check as an overflow or a use after free. So Check and the lambda both need to carry QO_HEAP_UNCHECKED. A lambda does not inherit the attribute from the function that encloses it, so it needs its own marking, placed before the trailing return type.

The alternative would be to unpoison around every access inside Check. That would mean a lot of churn, and it could leave shadow inconsistent on any early return with an error string. Check does have several early returns, such as "core list links broken", so that risk is real. A test that runs Check under ASan after a mix of allocations, frees and growth should return nullptr and produce no reports. The helpers that walk chunks, such as SetTop, Unlink and NewCore, get the same marking. Test code that reads heap internals likewise has to go through unchecked wrappers.